Our UTF-8 check passes overlong forms, encoded surrogates and code points beyond U+10FFFF. A file name such as one containing an encoded surrogate is then treated as UTF-8 and handled through its UTF-16 form, which does not name that file. Such names should count as not UTF-8. They should reach the plug-in through the descriptor, the way Latin-1 names already do.

Today IsValidUtf8 checks only the lead byte and that each continuation byte lies between 0x80 and 0xBF. Its header comment even admits that overlong forms and encoded surrogates are not checked, and the unit test pins ED A0 80 as valid. So a name like "sur\xED\xA0\x80.ps" goes down the UTF-8 path. Its UTF-16 form cannot reach the real file. The fix belongs in the validator, not in the print road. I narrow only the byte right after the lead: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, and F4 needs 8F or lower. That covers overlongs, surrogates and anything above U+10FFFF. The existing rejection of C0 and C1 leads and F5 or higher stays in place.

The validator tests become a table with boundary pairs: U+0800 against U+07FF overlong, U+D7FF and U+E000 around the surrogates, and U+10FFFF against U+110000. The header comment needs updating to match. In the print-road test I add a surrogate name and an overlong name beside the Latin-1 case, each expected to print the content.